At the start of every run the installer copies its helper programs out of its resources into the working folder, and the .NET check then runs the detector and reads its output file. If something is already at one of those paths and cannot be cleared, the release fails and the detector never runs. One example is a folder someone else created there and keeps open. The check also reads whatever file is at the output path, not only the file this run made. The release should still succeed, and the check should trust only its own output.

Today `releaseFile` ends a running copy, deletes the target and calls `copyOut`. `checkDotNet` deletes the detector and its output, copies the detector with `copyOut` and, if that fails, falls back to `queryDotNetByHelper`. `readDotNetXml` and `convertToUtf8` open the output path with a plain `QFile`, so they accept any file that sits there. Deletion is meant to clear the way. But a folder planted at the name, with a handle held open inside it, probably cannot be removed on Windows at all. In that case the copy keeps failing on every run.

Renaming the file inside the working folder would leave it within other users' reach. Instead, when the copy fails and `pathKind` shows something standing at the target, I put the file under its own name into a new protected folder of ours. That folder gets a random name and up to 5 creation attempts. A map keyed by name records where each file went, and `releasedPath` answers with that place or with the target. I clear a name's entry at the start of every release. I recreate the folder if it has vanished, and the leftover cleanup forgets both the folder and the map. If nothing is in the way, the copy itself failed and I simply return false.

For the output, `readDotNetXml` and `convertToUtf8` gain an optional `platform::FileId` pointer, defaulting to null so other callers skip the identity check. `convertToUtf8` takes it non-const because a rewrite gives the file a new identity. The header needs `QHash` and a forward declaration of `platform::FileId`. Tests should pin three things. A folder planted at the detector path still leads to a run from the fallback folder. An output file swapped for another file yields version 0. A plain copy failure returns false.